The Setup tab has no way to configure plant health monitoring. Users cannot turn the inverter watch on or off. They also cannot set how many minutes without a reply or without output count as a problem, how far below its peers an inverter may fall, or how many desktop notifications a day they get. They cannot choose whether a faulted inverter is restarted automatically either. These settings should sit on the Setup page with the others and be stored by Save Settings. The page should also say plainly when too few inverters exist for peer comparison.

The SetupPage header today declares the language, scan and MQTT controls, and buildMqttGroup adds its group to the settings column. The health settings need the same treatment. I am adding public widget pointers: a title label, an enable checkbox, four labelled spin boxes (no reply, outage, underperformance percent, max notifications per day) and an auto-restart checkbox. Each gets an object name, because the language table maps translations by object name, and it needs rows for each label and checkbox. I am also adding showHealthSettings and healthSettings, which convert to and from health::Settings, so the header has to include health/plant_health.h. A private buildHealthGroup mirrors buildMqttGroup and is called right after it.

Peer comparison makes no sense with only one or two inverters, so setInverterCount shows a hint label while there are fewer than 3. Spin box ranges bound the inputs: 5 to 240 minutes, 5 to 80 percent, 0 to 1000 notifications. Every control change must raise the save reminder. A test should check that values round-trip through show and read, and that the hint toggles at the threshold of 3.